The network transport is found and loaded at run time by searching a list of places: a path named in CANYON_NET_LIBRARY, beside the program, the installed lib folder, ../lib, and the build tree's lib folder. The comment says the web engine is found in the same places, so this search logic is probably duplicated for each runtime-loaded module and could drift apart. I want one shared way to locate and load such a module and resolve its entry point. The network code should use it, and its behaviour and warning on failure should stay the same.

Right now HttpTransport.cpp builds its own candidate list in candidates(). The list starts with CANYON_NET_LIBRARY if it is set, then lib<name>.so beside applicationDirPath, then the optional CANYON_WEBVIEW_INSTALL_LIBDIR path, then ../lib, then the optional CANYON_WEBVIEW_BUILD_LIBDIR. load() then walks that list. It skips paths that don't exist, opens each remaining one with QLibrary using PreventUnloadHint (the network stack keeps its own threads), and resolves kHttpTransportFactorySymbol. It gathers error strings along the way and, if nothing resolves, warns with either "not found" or the joined errors. The comment says these are the same folders the web engine uses, so this search is likely written out more than once.

My plan is to move the search, the never-unload hint and the failure warning into one helper, loadModuleSymbol, declared in kit/ModuleLoader.h. It takes the environment variable name, the library base name, the symbol, and the warning prefix, and returns the resolved symbol or null. load() shrinks to one call plus a reinterpret_cast to HttpTransportFactory, and g_loaded is set from whether the result is non-null. The includes for QCoreApplication, QDir, QFileInfo, QLibrary and QStringList go, because the helper now owns that work. I keep the env variable name and the message text in this file, since they belong to this module, not to the helper.

The helper has to keep the existing order, the unload prevention, and the "not found" versus joined-errors detail. Otherwise the warnings change without anyone noticing. The webview loader probably needs to switch to the same helper, which I still have to look at. A test should check that CANYON_NET_LIBRARY wins over the other paths, that a missing library gives null and leaves g_loaded false, and that a library without the symbol is reported with its error string.